When the launcher cannot save its settings to halcyon.ini, the user should get one clear message naming the file, not one each time a save is tried, and the chosen product should still start. A halcyon.ini that is marked read-only is a deliberate choice, so it must stay untouched with no message at all, even when the launcher runs as root, who could otherwise write to it anyway.

Today the profile store returns Status::Failed for a read-only file, which leaves the dialog unable to tell a file the user locked apart from a save that really broke. So it either reports a locked file as an error or stays quiet about real failures, and it probably prompts again on every later save. Root adds a second problem: it can open a read-only file for writing, so a read-only check that relies on the open failing does not hold. My plan is for the store to report a separate read-only status based on the file's permission bits rather than on whether an open succeeds. The dialog then stays silent for that status and warns only once for a real failure.

The dialog test needs a failure that root cannot get around either. Putting a folder with something inside it where halcyon.ini should be does that. I choose the first product and click through, then call saveProfile twice more. The test pins exactly one prompt with the full text "无法将设置保存到“…”。" and checks that first.exe still started. After that I remove the folder, start again, make the file owner- and group-read only, change the English box, and save. The prompt count must stay at one and the file must still read exactly as the products content. The test also needs the filesystem include.